In the About window, each link button decides what to open by reading its own hint text. If a hint is reworded or translated, the button opens the wrong address or fails with "Missing social resource". Each of the six link buttons should always open its own address, whatever its hint says. Only a button that is not a link should still be refused.

Right now TAbout::CButton2Click lowercases Sender->Hint() and runs it through a TMultiSwitch of "email", "website", "youtube" and so on. Any hint outside that set reports "Missing social resource". This ties behaviour to display text that exists only for the tooltip. The current test even relies on it: an "EMAIL" hint opens the email link, and a "Mastodon" hint lands in Errors. The button identity is already known when the parts are built, from the local Links table in CreateParts. So I'll move that table to namespace scope as AboutLinks and give each entry a member pointer to its TAboutSettings address. The click handler then finds the entry whose Button member equals Sender, probably with std::find_if, and opens that Address. If no entry matches, it throws an Exception with the same "Missing social resource" message. This replaces the hint switch, and the TMultiSwitch include goes away.

The test should pin down three things. First, CButton2 with its hint set to "Website" still opens the email address, which keeps the email count at two and the total opens at seven. Second, calling CButton2Click with CButton1 throws directly with that message. Third, nothing reaches Errors any more. The email link should still start with "mailto:".